Typing only works for characters that exist in Windows-1252. A pupil using a Polish, Czech, Russian, Greek or Vietnamese keyboard layout gets nothing for most letters of their alphabet. Many maths and currency signs typed from the keyboard are dropped the same way. The rest of the game is moving to full Unicode text, with fonts keyed by character and subject files read as UTF-8. Keyboard input should follow. Each key should report the actual character it produced, and loose typed text should arrive as UTF-8. Control characters and malformed input should still be ignored.

Today `TakeText` runs each character of SDL's UTF-8 text through `NextWindows1252`. That function decodes a sequence and then keeps only printable ASCII, 0xA0 to 0xFF, and the code points in its 32-entry table for 0x80 to 0x9F. Everything else becomes 0. The first character after a key's press goes into `Characters`, an `unsigned char[256]` indexed by set-1 scan code, and `KeyCharacter` returns that byte. Text that belongs to no key press is appended to `LooseText` one Windows-1252 byte at a time. A Cyrillic or Polish letter therefore never gets past this file. Once fonts and texts are keyed by code point, a byte such as 0x80 for the euro would also mean the wrong character.

The cause is the narrowing itself, and the fix is to stop narrowing. I will widen `Characters` to `std::uint32_t`, adding `<cstdint>` for it, and turn the decoder into one that returns the code point. `KeyCharacter` casts that value to `int`. For `LooseText` I keep the original bytes: I remember where the character starts and append its `length` bytes once it decodes cleanly. That avoids re-encoding and keeps the string valid UTF-8. I could instead widen the Windows-1252 table or switch to another 8-bit code page. Neither covers Polish, Russian and Vietnamese at once, so any table approach just moves the limit somewhere else.

The decoder has to reject what the old one only partly rejected. It now reads the lead byte to get the length and the smallest legal value. It then checks each continuation byte. SDL's text is null-terminated, so a 0 byte fails the continuation test, and the loop stops before reading past the end. A broken sequence moves `p` by one byte only, so the next byte gets its own chance. A well-formed sequence that is overlong, a surrogate, or above 0x10FFFF is consumed whole but yields 0. That also catches leads 0xC0, 0xC1 and 0xF5 to 0xF7. Leads 0xF8 and up take the broken-byte path. Control characters below 0x20 and from 0x7F to 0x9F still give 0, as before.

The limit on `LooseText` changes meaning slightly. It counted bytes before as well, but a character was always one byte then. Now I append only when `size() + length <= LooseTextLimit`, so a multi-byte character is never cut in half at the boundary. A character that would overflow is dropped whole.

Outside this file, whatever consumes `KeyCharacter` and `TakeTypedText` probably assumed Windows-1252 bytes. It needs a look, so that it treats the first as a code point and the second as UTF-8. The font loader now maps old Windows-1252 fonts to code points, so drawing a typed euro or ‘ should still find its glyph. Text-field code that measures or edits `LooseText` byte by byte may need to respect character boundaries.

A test should check several things. A key followed by "ą" or "Ж" reports 0x105 or 0x416 through `KeyCharacter`. The euro reports 0x20AC, not 0x80. A four-byte character such as an emoji comes through as its code point. Overlong forms, surrogates, lone continuation bytes and a truncated sequence at the end of the text all give 0, and the byte after a broken lead is still decoded. Control characters are excluded. For loose text, the test should confirm that the stored string is byte-identical valid UTF-8 with rejects left out. It should also confirm that text near the 256-byte limit never ends in a partial character.